The frame cache does too much. It stores decoded frames, decides which frames a render can still need, and runs its own decode-ahead thread that tests switch on and off with `decode_ahead(n)`. That makes each part hard to test and reuse on its own. What's wanted is a cache that is plain storage within its bound. The needed-frames logic and the decoding thread should live outside it, with the pipeline stage that drives decoding owning that thread. The cache tests must still show that each frame is decoded exactly once and that the byte bound holds.

Right now the cache's tests build a `FrameCache(in, pool, bound)`, start decoding ahead with `cache.decode_ahead(ahead)`, and stop it with `cache.decode_ahead(0)` before checking the counters. That works because the cache owns a thread, and its destructor also calls `decode_ahead(0)`. The header comment explains at length how the cache infers each render's reach from its fetches, and the same object also spawns the decoder thread. I'm splitting this up. The reach bookkeeping moves into a FetchPolicy. The cache becomes storage that consults the policy and pulls frames from a FrameOrigin. The thread goes to a stage in pipeline/stages.h, which calls the cache's `decode_ahead()`.

That changes the cache's interface, and these tests have to follow it. The ahead distance now goes to the constructor as a fourth argument, because the policy is built with it. The thread comes from a `kesfx::DecodeAhead` object constructed on the cache with a flag saying whether to run, and the tests stop it explicitly with `stop()` before reading `in.times` and `most_bytes()`. Stopping explicitly matters. Without it, a decoder still running could bump a frame's count or the cache's peak bytes after the assertions look at them. In the first test, `ahead` can be 0, so I pass `ahead > 0` rather than always starting a thread that has nothing to do. Keeping the thread in an object the test owns, rather than in a setter, means its lifetime is tied to a scope and not to a magic value.

The assertions themselves stay the same. Every frame should still be decoded exactly once, whether or not decoding runs ahead. Peak bytes should stay within `c.most_frames * kFrameBytes`, and within 5 frames for the trail of 20 that overruns the bound. The jobs test elsewhere also moves to the Renderer and EffectSetup types. I still need to check that every other user of the old constructor and `decode_ahead` builds against the new API.